The source is still wrapped for a narrower line limit than the project now uses. Long string literals get split into pieces and short expressions spill over several lines, which makes the command table and the display-state setup harder to read and search. The code should be laid out to the wider limit, with no change in behaviour.

At present the "load.off" entry in kCommands spreads its description across two adjacent string literals, and the InverterSwitchState assignment in CheckNetCommand wraps its conditional onto a fresh line after the equals sign. Both are artefacts of the old column limit. I am rejoining the description into one literal. Grepping for the message text then finds it, and the bytes stay identical because adjacent literals are concatenated anyway. I am also re-breaking the ternary so it starts on the assignment line, with the branches aligned under it. The values, the kInverterStateUnknown fallback and the HasStatus check all stay as they are.

The same reflow has to go through the rest of the tree: the backend's connect call, the NUT client tests and the status-flag test table. The formatter settings probably need the new limit too, so later runs don't put the old wrapping back. No new test is needed here. The existing suites should pass unchanged, because that shows the layout change left every string and condition alone.